When the customer window is opened to pick a customer for a contract (mode 13) or for recurring events (mode 6), choosing a customer sends the user back to the menu. It should hand the customer to the window that asked. The contract window should show the chosen customer's details: account, name, address, telephone and US-address flag. The recurring-events window should come back showing the customer so the user can continue. Without this, both workflows stall right after picking the customer.

Today frmCustomer::handOverWindow picks the window that receives the stored customer by mode. Only mode 14 goes to the work order window. Every other mode, 6 and 13 included, falls to the default and goes back to the menu. The HandOver parameterised test pins that menu fallback for modes 2, 6, 7, 12, 13, 14 and 0. Once I wire 6 and 13, those two no longer belong there. I'll drop 6 and 13 from the list, and I'll keep 14, which already has its own window.

For mode 13, frmContract needs the customer pushed in. I'll fill a ContractCustomer from the text boxes, the city and state combos, AcctName and USAddress, call setCustomer, then return the contract window. Mode 6 is different. The recurring-events window stays open beside the customer window and reads the selected-customer strings when it is activated again. So I only return that form and copy nothing. For that to work outside tests, frmReccuringEvents::cmdCustomer_Click has to show frmCustomer modelessly when no picker is installed. The picker comment should then say it is for tests.

The new tests click cmdCustomer[1] with one customer on file. For contract mode they check that the contract window is visible and the customer window hidden. They also check that the account number, US-address flag, name label and telephone label match the customer form, and that AcctName is not empty, so an empty-to-empty match can't pass. For recurring mode they check that the events window is visible and gSelName is set and appears in its txtCustomer text. They also check that cmdContinue is enabled. That test file now needs the two form headers plus QLabel, QPlainTextEdit and QPushButton.